The write command accepts floating point and text values too loosely. A 300-character text goes to the controller, which refuses it with result 4 (bad count), and nothing tells the user why. A text holding a zero character or a character outside Latin-1 cannot be stored as typed. Float and Double parsing should take exactly the finite range plus NaN, Infinity and -Infinity in their usual spellings, and should refuse everything else with a message that states the range. Any value the programs print must read back to the same bits, so output can be fed straight back as input.

Today a 300-character String write reaches the simulator and comes back as result 4, a bad count, with the item left at its old length byte. The user sees a controller error for something the host program could have refused before sending anything. I want that case checked up front, exiting with status 2 and a message naming the value and the limit, e.g. "String value 1 has more than 255 characters, the most a text item". Two more text cases belong with it. A zero character would end the text on the controller, so it gets refused with U+0000 in the words. A character outside Latin-1 (ISO 8859-1) cannot be encoded, so it gets refused as well. Latin-1 letters such as é and ÿ, an empty text and exactly 255 characters must still be taken.

For Float and Double, the behaviour I care about is the edges. FLT_MAX written shortest as 3.4028235e+38 must produce ff ff 7f 7f, and 3.5e38 must be refused with a range message that gives the bounds to nine significant digits: -3.40282347e+38 to 3.40282347e+38, NaN, Infinity or -Infinity. A value that rounds to zero, such as 1e-50 for Float or 1e-400 for Double, also counts as out of range and is refused. A value that would overflow to infinity is refused the same way. Denormals such as 1e-45 and 5e-324 are real values and must be kept bit-exact. For NaN and Infinity I accept the case-insensitive spellings with an optional plus sign. I refuse "-nan", "nan(1)", hex, commas, doubled signs, empty or blank input, trailing junk, embedded spaces or zeros, and full-width digits. These are the inputs a C library's strtod or a permissive QString::toFloat might quietly accept, so the checks have to be explicit and not left to the library.

Most of these checks don't need the simulator, so I test the parsing function directly: writePayload(type, {text}, &payload), which the write command and the gateway both call. For Float and Double I compare the stored element's bits in hex, not its value, because -0 against 0 and NaN are exactly where a value comparison lies. For String I check the list comes back unchanged. Refusals are matched by regular expression against the returned error. I name the rows through recordformat::typeName and recordformat::escaped, and long texts are named by their length so the row names stay readable.

The round trip is the other half. The programs print values through recordformat::values, and whatever that prints for FLT_MAX, FLT_MIN, denorm_min, NaN, ±Infinity, 0.1 and -0 in both widths must parse back to identical bits. I build a one-element CLabelVariable, print it, feed the printed strings to writePayload, and memcmp the result. If this fails, either the printer is too short or the parser rounds, and the test doesn't care which.

In the simulator-driven table I replace the old 300-character row, which expected result 4, with refusal rows. I also add positive rows for Float FLT_MAX and Double -Infinity, checking the bytes the controller holds, plus refusal rows for Float 3.5e38 and Double 1e400. The existing "Float 1e39" row only expects "a number", so it still matches the longer message.

The gateway takes JSON payloads through the same function. Its fuzz corpus should probably get write-payload seeds too, with quoted "NaN" and "-Infinity", a subnormal, \u0000 and a surrogate pair inside a string, and an Int64 beyond 2^53, so the new refusals get exercised from that side as well.